The Nasdaq pipeline's low-speed abort is only tested one way: a server trickling bytes below a raised limit gets dropped. Nothing checks that a slow transfer that stays above the limit still finishes and writes its file, and the test uses a custom limit rather than the default users actually get. A tightened abort could quietly kill healthy downloads. Both sides should be pinned at the default limit. Separately, index symbols such as "^GSPC" are not covered by the request-target test, so their percent-escaping could regress unnoticed.

The current test, ATricklingServerIsAbandonedAfterTheLowSpeedTime, has the loopback server send 200 spaces followed by kHistory with a trickleInterval of 100 ms. It sets lowSpeedLimit to 100 and lowSpeedTime to 1, then expects the log to begin with "Request failed: Operation too slow" and the run to end within 10 seconds. That proves the abort fires. It does not prove the abort leaves alone a transfer that is slow but above the limit. It also runs at a limit of 100 rather than the default, and the default is the value that matters in practice. A bug that aborts everything, or that treats the limit wrongly, would still pass.

I want a small case table with one server per case. Each case sends plain kHistory and sets only lowSpeedTime to 1, so the default limit applies. Going by the settings code, that default is 1 byte per second. The first case sends one byte every 1.5 s, which is below the limit and must be abandoned with the same log prefix. The second sends one byte every 2 ms, which is far above the limit and must complete. For that case the log should be empty, and tests/data/alice/fetch/nasdaq/SPY.json should parse to the same JSON as kHistory.

Comparing parsed JSON rather than raw text keeps the check independent of formatting. A table is better than two separate tests because it puts the boundary in one place and makes the intent readable.

There are a few edge cases. The 1.5 s gap has to be long enough that curl's one-second window measures well under 1 byte/s, while the whole case still stays inside the 10-second bound. In the passing case, kHistory's length times 2 ms also has to fit under 10 seconds, so I need to check that kHistory stays small. The server lambda captures the case by reference, which is fine because each server lives only for its own loop iteration. A leftover file from the first case could mask a failed write in the second, so I'll probably need to make sure the output file doesn't exist before that case runs. I'm pulling in <filesystem>, which will probably be used for that.

A limit of 0 would switch the abort off, so the settings reader now rejects values below 1 for both keys. The test should not rely on a zero value anywhere.

Separately, I'm adding "^GSPC" to the request-target table. It should produce "/api/quote/%5EGSPC/historical?assetclass=stocks", which pins both the escaping of the caret and the stocks asset class for index symbols.